On a DS2480B adapter behind a USB-serial bridge such as an FTDI chip, a stray answer that comes after the initial reset or after a change of line rate can arrive late. It is then read as the answer to the next command, and every reply after it is shifted by one. The adapter should wait long enough for such late bytes before it carries on.

In MasterResetAndDetect the adapter drains the line and then reads into a throwaway buffer for 0.02 s to soak up any answer it does not want. ChangeBaud does the same after it sets lineBaud_, with only 0.01 s, and then calls DiscardInput before it asks for the RBR parameter. An FTDI bridge holds received bytes for up to its 16 ms latency timer, so the stray answer can show up after those short reads have ended. In ChangeBaud the 0.01 s window is shorter than that timer, and in MasterResetAndDetect 0.02 s leaves little margin past it. The late byte then lands in the buffer and shifts the next reply.

I am putting one settle time of 0.05 s, kSettleSeconds, in the anonymous namespace next to kSlotsSecondsPerByte and using it at both places. That gives clear headroom over 16 ms for a small, one-time cost. I am not adding more DiscardInput calls, because a flush cannot drop a byte the bridge has not yet passed on. The port-went-away check on the reset read stays as it is. A test with a fake line that delivers the stray byte after a delay of about 16 ms should check that the next Exchange still returns the right reply.